Every contact-number lookup through the in-memory index also runs the follow-up query for rows added since the index was built, even when nothing has changed since the build. The index should answer on its own when it is current, and the follow-up query should run only when another connection has committed since. The freshness check must also describe the same data the lookup then reads. Today it runs before the read transaction opens, so a commit landing in between can make the result inconsistent. Lookups must still find newly added rows while a rebuild runs or after one fails.

Today `find` calls `rebuildIfStale` first, then opens the read transaction with `source.begin`. Because of that order, `dataVersion()` is read outside the transaction, and another connection can commit between the check and the reads. `rebuildIfStale` returns nothing. It exits early when `source.build` exists or when the version matches `builtVersion` or `failedVersion`, and otherwise it starts a `ContactIndexBuild`. Since the caller cannot tell whether the index is current, the block that queries `source.added` with the LIKE pattern runs on every lookup. That is extra work on the common path, where the index matches the data.

I will have `rebuildIfStale` return whether the data differs from what was built, and call it after the transaction begins, so one lock covers the check and every read. Only `version == builtVersion` counts as fresh. A running build or a version equal to `failedVersion` still returns true, because in both cases the index lacks recent rows and the `added` query has to fill the gap. Only the case where a new build starts sets `buildVersion` and connects `finished`. I check the version before looking at `source.build`, which the old code did not do. That is what lets a running build still report staleness. Building inside the transaction should be acceptable, since the build gets its own connection through `m_reader` and the URI. That is probably fine, but it is worth a look. The header comment and declaration change to match the new return value.

Tests should cover four cases. With a current index, a lookup must not run the added-rows query and must still return the indexed hit. After another connection inserts a matching number, the lookup must find it both while the rebuild is in flight and after a failed build. Once `takeBuild` installs the new index, lookups return to the index-only path.